When the installed program folder cannot be written, settings that name files from it (templates, logo, letters) still point only there. Users who keep their own copies in their own program folder should have those copies found first and written instead.

RegistrySettings today holds a plain programFolder_ string and passes it to SettingKeys::Of for both Read and Write. On Read it takes the stored text, or the entry's default text when that text is empty, with no further step. So every file-valued setting resolves against the installed folder only. With AppPaths gaining an ownFolder for when programFolder cannot be written, the resolution rule belongs in one object, not copied into each consumer. I mean to hold a ProgramFiles by value in place of the string and hand it to SettingKeys::Of. When a stored value is not empty, it also passes through entry.read, so a key can map a stored file name to wherever it is actually found.

IniSettings and DesignItems/TemplateBuilder take the same object, so all stores agree. The registry test builds ProgramFiles(services.paths). An empty stored value must still yield entry.text, and a RegistryError must still yield onError. A test should pin down that a file present in the own folder wins over the installed one, and that with an empty ownFolder nothing changes.